The detail view labels every image's date "Date Created:", yet for local files it shows the last-modified time, and Dropbox dates are also last-change times. The label is misleading. The view should show a local file's creation time where the file system records it. It should label the date "Date Modified:" whenever the shown time is really a last change.

Today the date for DateRole comes from two places. If the item carries a cloud date, imageData parses it and formats it, or returns the raw text when it does not parse. Otherwise it falls back to QFileInfo::lastModified for the local path. The detail row in TImageListView always captions this "Date Created:". For a local file that is wrong, and so is a copied file whose mtime predates its creation. Dropbox's date is its modification time, so the caption is wrong there too, while OneDrive's date is a creation time.

I'll have the local branch try the file's birth time first, through a FileTimes helper, and keep lastModified as the fallback where no birth time exists. A new model role, DateCreatedRole, tells the view which kind of time it is. For a cloud date it is true unless cloudType is Dropbox. For a local file it is true when the birth time is valid. The view then chooses between the "Date Created:" and "Date Modified:" captions. Tests should cover three cases: a local file with an mtime set far in the past, a OneDrive date, and a Dropbox date. Each should check both the caption and the painted text. The existing model test also needs to expect the birth time where the file system has one.